The gradient panels always paint their fixed light colours, even under a dark application palette. They then clash with the rest of the window, and text drawn on them, such as the navy link in the About box, becomes hard to read. The panels should follow the palette and their text should stay readable.

Today ShadedPanel keeps from_, to_ and bottomLine_ as plain colours. paintEvent fills the rect with a linear gradient between them and draws the bottom line whenever bottomLine_ is valid. Nothing consults the palette, so a dark theme still gets the light gradient. Callers that pick text colours, such as the About dialog's navy label, cannot tell what the panel will paint. I'll group the three colours into a light set of shades (from, to, line) and have paintEvent draw whatever Shades() returns. That is probably a derived dark variant when the palette is dark. Exposing Shades() publicly lets TFAbout pass the panel's actual shades to a readability helper instead of hardcoding navy.

Whether a bottom line is drawn still depends on whether the caller set one, so I test light_.line.isValid() but paint with shades.line. SetBottomLine probably has to write into light_.line now, and that needs a check. The toolbar caption colour in TFMain is fixed in the same way; it is being moved into a shared toolbar pieces unit and still needs a look there. A test should paint the panel under a light palette and then a dark one. It should assert that the gradient ends and line colour change, that no line appears unless one was set, and that the About link's colour contrasts with the panel.